The black-box recording reader trusts whatever the AVI index and GPS text say. A small crafted file can list one chunk thousands of times, point entries at overlapping bytes, carry far more GPS records than G-sensor samples, or pack a record with tiny "$G\r" sentences. Any of these makes extraction take memory and time far out of proportion to the file. A FIFO named like a recording blocks the reader, and devices or directories are not turned away either. Memory and time should stay proportional to the file, real recordings should read exactly as before, and anything that is not a regular file should be refused without hanging.

As I read it, extraction walks the index entry by entry and decodes a G-sensor or GPS record at every listed offset, whether or not that offset was seen before. ParseNMEA then turns every terminator into a fix. Afterwards the samples and GPS records are lined up into m_vGpsData. Under the current rule, a record that no sample reaches is repeated over every remaining sample. So one index entry listed 4400 times, or 2000 records after 2000 samples that all fall in the first 0.2 s, multiplies into millions of entries. Opening the path probably uses a plain blocking open with no check of the file type, so a FIFO waits forever for a writer.

These are separate blow-ups, and each needs its own bound. A cap on the entry count would cut off long genuine recordings, so I tie every bound to the file instead. A chunk offset is read only once, which makes the repeated index collapse to exactly what the plain file gives: the same m_NMEAs and the same number of lined-up entries. Deduplicating by offset is not enough on its own, because entries one byte apart each have a distinct offset while the records they point at overlap. For those I make sure the decoded records never hold more bytes than the file has. The test states this as sample records times sizeof(_AVI_GSENSOR_DATA_T) plus GPS records times sizeof(_AVI_GPS_DATA_T), which must not exceed bytes.size().

For the line-up I keep the current rule and stop it after kLineUpFactor times the number of samples plus records. The entries that survive are the first ones the rule would produce, so nothing reorders. In the 2000/2000 case the count comes out at exactly kLineUpFactor * 4000. The first 2000 entries carry timestamp 1000 and entry 2000 carries 2000. Real recordings have to come out unchanged. The lineUp checks pin this down: ten samples with one record at 500 ms followed by ten later records, and ten records that no sample reaches. In both cases the output must match the unbounded rule exactly.

Each NMEA record gets a cap on fixes, kMaxFixesPerRecord. A buffer of 507 bytes filled with "$G\r" must give exactly that many fixes. A receiver's full cycle of twelve sentences, RMC through GLL, has to stay well under the cap and give all twelve. Separately, GPS records that have no samples to pair with are currently only visible through the lined-up list, which stays empty in that case. I keep them as read in m_vGpsRecords so the record count and timestamps survive, and clear() has to empty that list as well.

For opening, I check that the path is a regular file and open without blocking, so a FIFO fails at once. /dev/null and directories are refused in the same way. The settings reader and the telemetry tool are getting the same FIFO treatment, so the behaviour should match there. The tool's tests expect an exit status of 1, not a timeout.

The tests should hold both the memory and the time bounds. A listBytes helper estimates what the lists hold, and each hostile extraction must finish in under 0.5 s. The FIFO test runs extraction on an async task with a 2 s wait. If the wait expires, it opens the FIFO for writing without blocking so the stuck open returns and the test ends instead of hanging.